At startup, the cleanup of leftovers from cut writes only recognises a QSaveFile's temporaries, which are the name followed by a dot and six letters or digits. The synced atomic writer's own temporaries, such as those beside count.txt or time.txt, survive a power cut and pile up. Startup should remove those too.

Right now isReplaceTemporary treats a name as a leftover only when it is a final name plus exactly seven characters: a dot and six ASCII letters or digits. That is the pattern QSaveFile leaves behind. The synced writer names its temporary differently: a leading dot, the final name, another dot, then mkstemp's six characters. So a cut that lands between syncedTemp and the rename leaves a file the startup sweep never matches. The filesync side is gaining an isSyncedTempOf predicate that knows this pattern. I'd rather call it than copy a second regex in here, so the naming rule lives only beside the writer that creates the files.

I keep the QSaveFile branch exactly as it is and add the synced form as an alternative. The predicate checks the length, both dots and ASCII-only letters or digits. That means a file like ".Statistics.notes" or another ordinary hidden file stays. The startup test should plant real syncedTemp leftovers for count.txt and time.txt. It should raise the expected leftover count from 6 to 8, and check that RemoveCutLeftovers removes exactly those files while everything on the keep list remains.